Producing an assembly listing spends too much time building each line. Every line is put together from many small appends: the mnemonic, each immediate, each register number, the label and the comment padding all grow the output string separately. Looking up the mnemonic also appears to measure a C string every time. Large programs print one line per record, so this cost adds up. I want each listing line built with far less per-field overhead. The output must stay byte-for-byte identical, including the trailing-comma trimming and the comment column position.

Right now `appendLine` writes a record by appending piece after piece to `text`. It adds a tab, then the mnemonic, then each leading immediate through `appendTo`. Each valid register among dst, acc and src goes through a local `appendNumber` that runs `to_chars` into a 16-byte buffer and appends the result. After that come the trailing immediates and the label. It then pops a trailing comma and, when a comment is wanted, pads with `resize` up to `kCommentColumn` counted from `start` before adding "// " and the comment. Each of these steps is a separate size check and possible growth of the string. `mnemonic()` goes through `findRow` to the `MnemonicRow` and builds a `string_view` from its mnemonic, which probably means a strlen per line. The `kByCommand` index row already carries the mnemonic as a view, so it has the length.

My plan is to work out an upper bound on the line's length first, resize `text` once, write through a raw `char*`, and then shrink to the real end. I also considered calling `reserve` before the existing appends. That would avoid reallocation, but it keeps the per-append bookkeeping and the temporary-buffer copies for numbers, so writing in place is the better fit. For the mnemonic, I'll split the lookup into `findIndexRow`, which returns the `CommandRow`. `findRow` stays a thin wrapper for `column`, and `mnemonic()` returns the index's view directly.

The bound has to be exact enough to never overrun. A register's text is " R", a sign and ten digits, and a comma, which is 14 characters, so I allow three of those. Each immediate takes a space, its text and a comma, so it needs 2 plus a per-immediate bound. A number is at most a sign and ten digits: eleven characters covers both the signed integer and the unsigned address. A label is its length. The tab, the name and one space before the label are counted separately. For the comment, I reserve the whole `kCommentColumn` plus "// " plus the comment. If the line is already past the column nothing is padded, and if it is shorter the padding fills only up to the column, so the final length stays within the room in both cases. The trailing-comma check reads `out[-1]`. That is always inside this line, because the tab is written first, so I never look at earlier text.

This needs support from the immediate code. Today it only has `appendTo`. I'll add `textWidthBound` and `writeText` there, which write straight into a caller's buffer. Then I'll reimplement `appendTo` on top of them so there is one formatting path. The `appendNumber` helpers in both files go away. The callers of `appendTo` and `mnemonic` keep the same interface. Any other users of `findRow` still need a check, but the wrapper keeps its behaviour.

Some edge cases need care. LABEL records return early and are untouched. A COMMENT record with an empty mnemonic still gets the tab and the padded comment. When `text` already holds earlier lines, the comment column has to be measured from this line's start, which the pointer arithmetic from `line` preserves. `resize` zero-fills the room before I overwrite it. The final `resize` uses `out - text.data()`, so the shrink is relative to the whole buffer and not to the line.

Tests should compare output against the current formatting. They should cover lines with leading and trailing immediates, all three registers, and a label. They should pin the extremes: INT_MIN, the largest unsigned address, and long labels near the bound. The comment column needs both cases, a short line padded to 25 and a line already past it. A command with no operands should have no comma to trim. Several records should be appended to one string to confirm the per-line column. `mnemonic()` should keep returning the same text for every command and an empty view for an unknown one.